A layout made of one long list hangs the program. Qt numbers each list item by counting every item before it, so 4,000 items take about a second and 29,000 take minutes. Layouts with too many list items should be refused when they are loaded, with the file and the line named, just as layouts with too many table cells are. The demo layout and sloppy but ordinary layouts must still load.

The header already sets bounds for what a layout may hold: bytes, lines, line length, tables, table cells (nested cells weighted 2^(n-1)), footer cells, style blocks and footer characters. Its comment says that within these bounds every layout fills and prints within two seconds of processor time. List items are not among the bounds. Qt's numbering is quadratic: each item is counted against all the items before it. So a file that stays inside every other limit can still blow through the time promise. I add maxListeneintraege = 2000, half of the 4,000 that took a second, and name list items in the comment.

The constant alone does nothing. The loader must count li elements and refuse with "Das Layout hat mehr als 2000 Listeneinträge" at the line where the count is passed. That counting sits with the element tracking, which I am reworking anyway. Elements that close themselves (li, p, td, dt/dd) need to close what they close, so that unclosed markup inside them does not add up as depth. Tests should pin down three things. A list of 4,000 items is refused on line 24. A list at exactly 2,000 items, with inline markup left open in each item, prints within the time limit and without warnings. Markup left open in cells, paragraphs and list items is accepted.